When a sync finishes and nothing is left to track, the storage cleanup currently deletes its on-disk record of copies and made files outright. We want an emptied record to be allowed to stay in place, left naming nothing, instead of being removed every time the last entry is dealt with. The file tests need to say what actually matters afterwards: the record tracks no copy or file, and no side file next to it remains. They should not require the record file itself to be absent.

Many StorageFileTest cases end with the same check that the record is gone: after a sweep, a finished sync, or a replay that lets every entry go, they assert that RecordOf() is no longer on disk. The cases include OnlyTheRecordedCopiesAKillLeftGoOnceTheSyncEnds, TheLastRecordOfAFileNamesItsCopy, EveryStepAKillCanInterruptIsResumedOrErasedWithoutLeftov…, ARepositorysRecordedFilesAreJudgedByItsOwnReplayOnly and AReplayThatCannotEndGivesTheErrorThatKeptIt. Each of them ties the idea "nothing is left on record" to one way of getting there, which is unlinking the file.

The cleanup is about to stop unlinking the record once it empties it and to leave it in place instead. My guess is that truncating or rewriting it to nothing suits the rest of the record handling better than deleting it and making it again on the next sync, but that is an inference. With that behaviour every one of these assertions would fail, even though the state they are meant to guard (no entry left to act on) holds. So the tests should check the meaning and not the mechanism.

I'm adding a fixture helper, RecordNamesNothing, and using it in place of the absence check wherever the record is expected to be spent. Adjusting each call site by hand to expect an empty file is the other option, but it would spread the same detail across sixteen tests. It would also tie them to a single representation, so a later switch back to deleting the file would break them all again. The helper should accept both states: the file missing, or the file present with no entries in it. That lets the tests pass under either implementation. Whether a record holding only a bare owner header also counts as naming nothing still needs a look at how PlantRecord and SpitRecord lay entries out.

The helper must not be lax. A record that still holds a whole entry, or leftover bytes from a cut entry, must not pass as empty. Otherwise tests like ARecordsCutLastEntryIsNeverJoinedToTheNext would quietly stop catching a replay that leaves debris behind. The checks on the side file RecordOf() + "~" stay as they are. That name is a transient companion of the record, and it has to be gone whichever way the record ends.

The production cleanup code has to change so that finishing with the last entry leaves the record empty rather than unlinking it. Anything that decides whether a replay is needed by testing whether the record exists also needs checking. An empty record must start no replay, log nothing, and fail no sync. Code that reads the record should treat zero length as an empty list, not as a cut entry. Probably the replay already handles this, but I'll confirm it.

Beyond the helper swap, one test should pin down the new behaviour directly. It should run a sync that empties the record, then configure and sweep again, and expect success with nothing removed and nothing reported. This shows that an empty record left behind is harmless on the next run. It should also assert that the "~" companion stays absent throughout.